The timeline editor can't lay a timeline out to scale. Users need a Format menu command to scale the timeline and another to arrange boxes into rows. On a to-scale timeline, dragging a box sideways or dropping it higher or lower should keep the layout consistent. A drop should be a single step that Undo and Redo can reverse.

The main window header already declares the Format menu actions: zoom in, zoom out and the two compress commands, each with a _Click slot. It also has Undo and Redo slots and a buildEditing step that the constructor calls after buildCanvas. Nothing covers scaling yet, and nothing handles a box moved on a scaled layout. I'll add two menu actions, mnuFormatScale and mnuFormatArrangeRows, with matching slots. A separate buildScale, called right after buildEditing, will set up the menu items and listen to the canvas when it reports a sideways drag to scale. I'm keeping this out of buildEditing so the scale wiring stays in one place.

A vertical drop can shift several boxes, so I'm passing a vector of BoxMove from the placements store along with the id. That keeps all the moves in one undo entry instead of one per box. BoxMove lives in store/placements.h, so the header includes it.

Tests should check that one undo after a drop restores every moved box together. They should also check that redo reapplies the whole set, and that a drop affecting only the dropped box still records a single step.